Pressing Escape on one of our forms does nothing today, while Alt+F4 asks the form whether it may close. Escape should close a form the same way Alt+F4 does: the form is still asked through CloseQuery and can refuse. Escape should do nothing while closing is switched off with SetCloseEnabled(false). Keyboard users expect Escape to dismiss a window.

The dialog manager turns Escape into a WM_COMMAND carrying IDCANCEL and BN_CLICKED. HandleMessage's WM_COMMAND case only deals with the default button that Enter presses, so when no control has the IDCANCEL id, the command goes nowhere. I want Escape to take the path Alt+F4 takes, so I'll send WM_SYSCOMMAND with SC_CLOSE to the form. I don't want to close the form directly or call CloseQuery myself. Going through the system close command keeps one route for closing, so CloseQuery is still consulted and a form that refuses stays open. I only step in when FindDescendant(IDCANCEL) finds nothing, so a real Cancel button still gets its own click.

The catch is SetCloseEnabled. It only grays SC_CLOSE in the window menu. A WM_SYSCOMMAND I send myself probably skips that gray state, so I have to check it first. A small helper can read GetMenuState for SC_CLOSE. It should count as enabled when there is no system menu or the item is missing (state -1), and as disabled when MF_GRAYED or MF_DISABLED is set. Either way I return 0 so the command is consumed. The test should use a form whose CloseQuery counts calls and returns false. Escape counts one request and the window survives. With closing off, no request is made. Once closing is re-enabled, Escape asks again.